When a cleaning run pins an item the scan found, it checks that the item is still the scanned object by looking at the entry a second time. So the identity it judges and the entry it pins can come from two different looks. The decision should rest on the single look the pin already made. Callers also need the entry's allocated size from that same identity read.

Today pinFound pins the entry, which fills pinned.item and bornNs from one lookAt. Then it calls ObjectIdentityReader::at on the pinned parent and name, which does a second statx. If the entry is swapped between those two reads, the identity compared with the scan's record can describe a different object than the one pinned. I want to build the ObjectIdentity straight from the pin's stat, mount id and birth time. So I am adding a fromLook that fills device, inode, mount, type and birth, plus size and modification time for regular files. It should match the fields that at fills.

For this, pinEntry has to keep the mount id in out.mountId rather than in a local that it then drops. I am also adding an optional allocatedBytes out-parameter to at, filled from stx_blocks times 512 in the same statx call, so no extra look is needed for space accounting. It defaults to nullptr, so existing callers are unchanged. A test should check that fromLook and at give equal identities for the same regular file, directory and link. It should also check that a replaced entry after pinning is reported as changed.